Under Wayland, GNOME opens the settings window cascaded from the output's top left and not over the main window, which is where it belongs and where X11 window managers put it. It should open centred over the main window without blocking clicks on it.

Today main() sizes the settings window with adjustSize() and sets its geometry from fittedWindowFrame against the available geometry of the main window's screen. The settings window has no transient parent. Under Wayland the client's geometry is ignored and the compositor places the window, and mutter cascades a parentless window from the top left. I move that sizing into MainWindowFrame as placeOverMainWindow. Where WindowSystem::clientsPlaceWindows() says the client places windows, it stops after the geometry. Otherwise it calls winId() so a handle exists and makes the main window's handle the transient parent. The Wayland dialog filter can then mark it as a dialog until it is placed, and let it go afterwards.

If the main window is hidden because it was closed to the tray, it has nothing to open over, so I skip the parent. I avoid making it modal because that would take the main window's clicks. A test, parameterised for sheet and settings window, should check that each window's centre sits near the main window's centre.